The press model's colour fit (the Levenberg–Marquardt fit of CMYK coverages to a target Lab) gets its Jacobian by forward differences. Every iteration pays four extra model evaluations. The slopes are also only approximate, and worst where accuracy matters most: at the ink-limit threshold, at coverages pinned to 0 or 1, and where dot gain bends the ink total. I want the fit to use the exact derivatives of its residuals, so that it is cheaper and steers correctly near the gamut and ink-limit boundaries. Printable colours must still match exactly, and the weighted residuals must stay the same.

Right now `Residuals` fills five residuals: weighted lightness, chroma and hue differences from `Lab(a)`, the pull of black towards the rule, and the excess of `InkTotal(a)` over `kInkLimit`. `Fit` builds its Jacobian on each pass by nudging each coverage by 1e-7 and re-running `Residuals`. That costs four extra evaluations per iteration. The step is one-sided, so a coverage at 1 is probed just outside its range. The fifth residual switches on only when the total exceeds the limit, so a probe that straddles the threshold produces a slope that belongs to neither side. The LM step is only as good as that slope, and near the gamut boundary is exactly where I want it to be good.

The model is simple enough to differentiate by hand. Each band is `kFlare + (1 - kFlare)` times the product, over the four inks, of `1 - a(1 - T)`. Differentiating by a_k removes factor k and multiplies by `-(1 - T_k)`. I compute the product of the other factors explicitly instead of dividing `pass` by the factor, because a factor can reach zero when a coverage is 1 and the transmittance is 0. From bands to Lab, the chain is the fixed `bandsToXyz_` matrix followed by XYZ-to-Lab. For that I need `XyzToLab` to return its derivative through an optional `Mat3` out-parameter. I still have to check that this exists, and that it follows the linear segment near zero. Then `labByBands = labByXyz * bandsToXyz_`, and the Lab slopes map into the residuals with the same weights and hue rotation as the values. So I compute the bands inline in `Residuals` instead of calling `Lab(a)`.

Some pieces need care. A neutral target adds plain `da` and `db`, so its Jacobian adds the plain Lab slopes. I write that as a `neutral` factor of 0 or 1 and use it in both the values and the derivatives, so the two cannot drift apart. The black residual's row is `kBlackWeight` in column 3 and zero elsewhere. The ink total works in nominal coverage, which probably comes from undoing dot gain. If effective coverage is quadratic in nominal, with slope `1 + kDotGain - 2 kDotGain * nominal`, then d nominal/d effective is the reciprocal, taken at `RemoveDotGain(a[k])`. Outside the open interval 0..1 the inverse probably saturates, so I set that slope to zero there. Exactly at the threshold I use the same strict `>` as the value, so the row is zero when the total equals the limit.

I prefer this to keeping finite differences with central steps or a smaller step. Those would still cost evaluations, and they would still cross the kink and the bounds. The Jacobian becomes an optional pointer. Callers that only want values pass null and get the early return. I still need to look for any such callers elsewhere and update them.

In `Fit`, the first call now fills `jac` as well, and the per-iteration differencing goes away. Each trial computes its Jacobian together with its residuals. When the trial is accepted, I copy its Jacobian along with `r`. When it is rejected, the old Jacobian stays valid for the next damping attempt. Computing the slopes for trials that get rejected costs a little, but it is far less than the four extra evaluations it replaces. The header comment on `Residuals` should mention the new argument.

For tests, I would compare the analytic Jacobian against central differences at interior coverages, for a chromatic target and for a neutral one, and at a point above the ink limit so that row is checked. I would also check that the limit row is zero below the threshold, and that coverages at 0 or 1 give a zero limit slope. Finally, fitting printable colours should still reproduce their Lab within tolerance, and out-of-gamut colours should still land on the boundary.